In the browser version of Orvelle, opening or saving a file asks the page to send back a path on this computer. A browser page cannot really know such paths. Files to open should come from the browser's own file chooser, and saved files should arrive as downloads, so that file work in the served page actually works.

Today BrowserWindows is both the WindowAdapter and the Dialogs. pickOpen, pickSave and pickFolder push an "orvelle://web-dialog" event to the page that asked. The calling thread then waits until the page answers through ov_web_dialog_answer with {id, paths}, or until the page's stream closes, which counts as a cancel. The flaw is built in: the page cannot supply real filesystem paths. So I am taking dialogs out of BrowserWindows altogether. A separate BrowserFiles object, given paths.tempFolder, stands in as the platform's file side. The web command becomes ov_web_upload. It takes the chosen file's raw bytes as the body and its name percent-encoded in an "x-name" header. It stores the file, records the path in the host's ChosenFiles so the page may read it during this run, and answers with that path.

The upload runs on the Pool thread rather than the Window thread, because it only writes a file. An empty name or an empty body is refused with a message. The header declaration needs forward declarations of ChosenFiles and BrowserFiles. runServe's wiring and help text change to match. The two dialog tests in the window tests get dropped. New tests should check that an upload lands in the temp folder and that its path becomes readable for the run. They should also check that a missing name or an empty body is refused.